The cache's comments still talk about files being "mapped" and served from "mappings". Files are now opened and their bytes are read through the descriptor, never memory-mapped. A reader who trusts these comments gets the wrong idea of how files are served, how much memory a ready file holds, and what the worker does when it prepares files or lets them go. The wording should be brought in line with the real behaviour across the cache, its events interface and the link layer, so the documentation describes what actually happens.

In file_ctx_t the class comment says the "mapping" and its last use belong to whoever holds the cache's lock. The create comment says a scanned file is "mapped on first use", and the accessor mapping() is described as "the mapping a ready file is served from". Yet the open() comment right below already says the bytes are read through the descriptor and never mapped. That makes the file contradict itself. I plan to reword these three comments to speak of the open copy, its descriptor, and being opened for serving.

I keep the identifiers mapping_t, mapping(), unmapped_t and map_files unchanged. Renaming them would spread across the cache, the events interface and every caller, and the type is already a shared pointer to io::served_file, so only the prose misleads. The names may look odd next to the new wording. I note that in the file_ctx_t class comment ("the open copy it is served from (mapping_t)") so the link stays visible rather than hidden.

The same wording needs fixing wherever it appears. That covers the cache header's request and serve comments ("ready and mapped" becomes "ready and open"), map_files ("opens the files"), the mapping_t typedef in cache_events_t, and the hash buffer comment, which should say it bounds memory rather than avoiding an open mapping. It also covers send_srs_update, which encodes pieces read through descriptors, and the unload-timer and worker comments. I should grep for any remaining "map" wording in other files. Behaviour stays the same, so there is nothing new for a test to pin down beyond the build still passing.